Building the journal book (仕訳日記帳) for a long range blocks the calling thread. The screens stop answering until every line is written to the work table and the header row. I want the build to be able to run off the calling thread, so the interface stays responsive, and to give the same tables value for value that the ordinary build gives. Where no thread can be started, it should still work. A failure must leave the previous build's tables intact and show the usual error once. A report that reads the work table bit by bit must never see rows from two builds.

Today BuildSiwakeNikki does everything on gcnKaikei, the shared connection, on the calling thread. Under a secure_delete FAST pragma and one transaction, it empties T_SIALL_OUT, fills the temporary lookup tables, runs one large INSERT…SELECT over T_SI_MEISAI, drops the lookups, then writes T_PRINTKOMOKU. fillLookups reads the global gstrCID directly. For a long journal this is the slow part, and nothing else can happen while it runs.

To move the work onto a thread I need a connection that thread owns. The shared one is not something I want two threads touching. So the thread opens its own Connection to gcnKaikei->path(). fillLookups and the work-table fill must take the company id as a parameter rather than reading gstrCID from another thread. I'll pull the INSERT construction out of BuildSiwakeNikki into a fillWorkTable(cn, range, cid) helper. The synchronous build and the threaded one can then share it, which keeps their output identical. Copying the SQL would be the obvious alternative, and it would drift. The threaded path then does the work table and the header row in one transaction on its own connection, with the same secure_delete pragma. It rolls back on any failure so the old tables remain. The header insert has to match what the existing header writer produces: five empty items, then the dates and PrintVoucherNo of both voucher ends. I should check that against WritePrintHeader.

The class, JournalBookBuild, starts the thread in its constructor. It captures path, cid and range by value plus a shared State. State holds an atomic done flag and the ok result, so done() can poll without joining. finish() joins and caches the result in an optional. That way a second call returns the same answer and does not show the error twice. If gcnKaikei is missing or the thread fails to start, finish() falls back to BuildSiwakeNikki on the calling thread, which already shows its own message. On the threaded path I show showBuildError() after the join, on the calling thread, because message boxes belong there. The destructor joins so the thread never outlives its owner. Meanwhile the second connection holds the write lock, and writes from the main connection wait within the busy timeout. The header comment should say so.

The other concern is a report reader that walks T_SIALL_OUT over several event-loop turns. The report side is being split into a start/step reader that remembers the last rowid. If a new build empties and refills the table mid-read, the reader would mix two builds. So I add a small registry: HoldJournalWorkTable(key, finish), ReleaseJournalWorkTable(key), and FinishJournalWorkTableReaders(). The last one runs every held reader's finish before any build starts, both in BuildSiwakeNikki and in the JournalBookBuild constructor. Each entry is removed before its finish runs, and the loop repeats until the list is empty. A finisher that registers again is therefore handled, and one that releases itself is harmless. Holding the same key again replaces the older entry.

Edge cases: a failing build (for example with T_PRINTKOMOKU dropped) must leave T_SIALL_OUT as it was, because the transaction rolls back. A build with no thread must behave exactly like BuildSiwakeNikki. The reader registry runs on the main thread only, so it needs no locking.

Tests should run the threaded build with threads both allowed and disallowed, through platform::threads::setThreadsAllowed. After a different intermediate build, they should check that the work rows and the quoted header values match a plain BuildSiwakeNikki. A forced failure should keep the earlier rows and show the "エラーが発生しました" message, with a repeated finish() giving the same false. Another test should check that a held reader's finish runs exactly once, before the next build changes the table.